The stop test for a journal task that has already started is timing-dependent. It assumes a 300ms timer has not fired before the stop begins, and then polls for the write with its own hand-rolled loop. On a slow or loaded machine the task can run before the stop, which proves nothing, so the result depends on scheduling. The test should exercise the stop-while-task-pending case every time, and wait the same way the other tests do.

Today the test arms a steady_timer for 300ms on impl.ioc and hands it a handler that holds a ServerImpl::JournalTask, then calls stop_.cancel() and joins the runner. The case it means to test is a task that has begun but not yet written when the stop closes the journal. Nothing guarantees the timer is still pending when the stop starts, though. A slow stop start, or a fast one, changes which case actually runs. My plan is to give the timer a one-hour expiry so it never fires by itself. I then register an onStop hook that posts a cancel of the timer onto the io_context. The handler then runs exactly once the stop has begun, with an operation_aborted code that it ignores. I post the cancel instead of calling it directly because the timer belongs to the io_context's thread.

The fallback wait that protects the test frame after a failed stop is a loop of up to 500 sleeps of 10ms. I replace it with corvane::test::WaitUntil from support/wait.hpp, the shared helper the other test files are switching to, and include that header. The assertions stay as they are: the stop succeeds, wrote is true when the runner joins, and the journal text contains the corvane_list_tabs action.